Counting runs now produce a count result that the module holds as its current result. When the project closes or is destroyed, the hook only clears the pointer, so that result is leaked. The hook should free the current count result and then reset it to none.

Right now DestroyCurrentCountResult just sets Module().currentCountResult to nullptr. That was correct when nothing ever created a count result, and the file's header comment says as much. Now the counting code allocates a result and stores it in that field, so clearing the pointer without freeing it leaks the object every time a project event fires this hook. The fix is to delete the result first and then null the field. For the delete to compile on a complete type, the file has to include counting/CountResult.hpp. Deleting a null pointer is a no-op, so the case with no result needs no guard. The header comment also has to change so it no longer says the pointer is always none; only the preferences part stays a stub.

A smart pointer in ModuleState would be tidier. But the field is a raw pointer, and changing its type would ripple through other code, so I'll keep this change small. I still need to check that every place that assigns currentCountResult deletes any old value first, or goes through this hook. I also need to check that nothing else deletes the same object, because that would be a double free. A test should call the hook twice in a row, once with a result and once without, and confirm both calls are safe and the field ends up null.